At startup the launcher undoes any undo journal it finds next to the game, even if no recovery marker sits beside it. Such a journal can be left by a run that was killed between removing the marker and removing the journal, or it can be a file someone simply put there. In either case the files it names may have changed since, so replaying it can damage the install. A journal without its marker should not be replayed. It should be kept aside rather than lost, and the log should say so. When a recover run's script fails to load but a journal was found that cannot be read, the launcher should still take the journal path and not ask the user how to go on.

Right now Startup always calls ReadJournal on paths.JournalFile. The old comment argues that a journal left behind "is undone again harmlessly". That no longer holds. Once the marker is gone, nothing stops files from being changed afterwards. So whether the journal is trusted has to depend on whether the marker is present. I'll check the marker with Files().Attributes(paths.MarkerFile) and hand the result to a small helper. If there is no journal file, the helper does nothing. If the marker is present, it reads the journal as before. It also records unreadableJournal when the file exists but ReadJournal gives back nothing, so that the later restore step can report why nothing can be done.

If the marker is absent, I don't want to delete the journal, because it may be the only record of what was moved. I also shouldn't reuse a fixed name that could overwrite an earlier stale copy. So KeepJournalAside moves the file with MoveNoReplace to numbered ".stale-N" names. If every name is taken, or the move fails for some other reason, it returns the original path, so the log message then just names that path. The recover branch that runs after a failed script load also has to treat an unreadable journal like a readable one and skip AskHowToGoOn. Tests should cover three cases. A journal without a marker is moved aside and not undone. A second stale journal gets the next free number. A corrupt journal next to a marker sets unreadableJournal and does not prompt the user.